The save-refusal tests drive the main screen by hand, and each copy does it a little differently. The native and Wine versions both set up a temporary executable folder and a dialog recorder, seed an ini file, open the screen, fill the TCP/IP fields, press Save and check the outcome. Small helpers such as finding a free local port or checking that a port answers are also copied between tests. That duplication makes the tests noisy and lets the copies drift apart. I want one shared way to attempt a refused save and check its result, and one place for those port helpers.

Today TestSaveReasons does the whole save attempt itself. In init() it makes temporary exe and share folders, points ExecutableFolder::setForTesting at the exe folder and installs a RecordingDialogService through setDialogs. The test body writes a Windows-1252 ruv.ini holding "[RUV]\r\nServidor=10.0.0.9\r\n", builds a TFParvel, waits for it to become active, fills the TCP/IP fields in fillTcpIp and clicks BitSalvar. It then checks Memo5 with RefusedSave::verifyLog, returns early if that failed, and checks that the ini is byte-for-byte unchanged, that no ruv.dat appeared and that BitSalvar is still enabled. cleanup() undoes all of this before removing the folders the test made. The Wine test has its own init, cleanup and fillTcpIp that do almost the same thing, and freePort is written out here and again in the port test, which also has a private listening() that repeats ServerInstallation::listens.

The cause is that nothing shared owns the procedure "try a save that must be refused, then prove that nothing was written". RefusedSave already holds the log check, so I will make it an object that owns the whole procedure. Its lifetime covers the temporary exe folder and the dialog recorder. save(clientFolder, port, databases) fills the screen and clicks Save. verify(client, sentence) runs the log check and, probably, the checks that the ini is untouched, that ruv.dat is absent and that the button is enabled. Each test then only prepares its server and calls these two methods. A base test class or a shared fixture header was another option. I prefer a plain object declared in the test function, because the two tests have different slots, and the Wine test has no fixture state worth sharing.

Some details need care. The two fillTcpIp versions differ. The native one sets edPastaRede to a separate share folder and also fills edIPNtier, edNTier, edIPNET and edHTTP. The Wine one passes the library path and the exe folder through QDir::toNativeSeparators and leaves those extra fields alone. The shared fill has to work under Wine, so native separators are the likely choice. I still need to confirm that filling the extra fields does not change which error the Wine rows reach. verify must keep the early return after a failed log check, so a bad log is not buried under later comparisons. Teardown order also matters. The screen has to be destroyed before the dialogs and ExecutableFolder are reset, so RefusedSave's destructor should release them in that order.

Once the object owns everything, this test no longer needs init() or the members m_exe, m_share, m_recorder and m_screen. The includes for the dialog recorder, ExecutableFolder, Windows1252, UParvel and ui_UParvel go too. cleanup() keeps only the removal of m_madeFolders, which belongs to the test's own database folders. The RefusedSave object is a local variable, so it is destroyed at the end of the test function, before cleanup() runs.

For the port helpers, ServerInstallation already has a static listens, so I will add a static freePort beside it, implemented with a QTcpServer probe bound to localhost. This test's initTestCase and the port test then call ServerInstallation::freePort, and the port test uses listens in place of its own listening(). The local copies go away from both tests, with the QTcpServer include from this test and the QTcpServer and QTcpSocket includes from the port test.

The behaviour the tests pin down should stay the same. For each row, a refused save must log the expected client and sentence, leave the stored ini bytes unchanged, create no ruv.dat and keep Save enabled. Both the native and the Wine rows should now reach those checks through one path. I will run both suites, and the Wine rows one at a time as CTest does, to make sure the shared fill still triggers the same refusals.